Network, FTP and bookmark nodes cannot show their folder contents from the cache. There is no cached view. The status bar only knows how to report progress for the local-directory lister. When a cached folder is being read or has finished listing, the user should see the same "reading" state and the folder/file/byte summary, or the error, that a local listing shows.

Right now `UpdateListingStatus(TObjLocalDir*)` returns early unless the lister is the current `LocalDirSlot` worker. It then reads RunState, Completed, FolderTotal, FileTotal, ByteTotal and ErrorText from the lister to set the status bar. State 3 means reading: it sets the busy indicator and fills `ListPanel` with the shown node's RemoteName. State 5 with Completed puts `ListingSummary` into panel 1. Any other state shows the error text.

A new `UpdateListingStatus(TObjCacheDir*)` overload for the cached view needs exactly this display logic. I'd rather not copy it, and I don't want a common base class between the two listers. So I'm moving the display into a private `showListingStatus` that takes plain values. The local overload keeps its slot check and hands over its fields. Behaviour stays the same, including updating `m_lastSummary`.

The cache lister probably exposes the same kinds of fields, but that still needs checking. Tests should confirm that the reading, completed and error texts are unchanged for local listings, and that a cached listing produces the same panel text.